Running a sweep from the command line calculates the grid one point after another on a single thread, so a large grid takes far longer than it should on a machine with several cores. Sweeps should use the available cores and finish sooner. The output must not change. CSV and JSON rows still come out in grid order and stream as they are ready, so a sweep of any length still runs in bounded memory. Progress reporting on the error stream keeps working, and writing to a file given with --out behaves as before.

Today `sweepInto` takes one `SweepRunner` and builds a `SweepOutput` that writes straight to the stream. For each index it asks the grid for the point's values, runs the runner, hands the result to the output and reports progress. Everything happens in strict sequence on one thread. The runner is built once in `runSweep` from the program directory, locale, design and the core tables. The tables are read once so that every point shares them.

The cost is in `runner.run`. Points are independent, so they could be calculated at the same time. Two things block that. A single runner can't be shared between threads. And the output object formats and writes as a side effect, keeping state like the JSON "first point" flag and the CSV line buffer. So the writer has to be split from the formatting. I'm turning the output into a stateless `SweepFormat` that only appends text to a caller's string: a heading, a row for point `index`, and an ending that knows the number of points. A row can then be built on whichever thread calculated it, and the caller writes finished text in order. The JSON separator between points probably has to come from the index now, since the old flag is gone.

For the parallel part I'm using a block runner in the sweep library. I give it a factory for runners, a row callback and a write callback that receives ordered text plus a done count. Each thread gets its own runner from the factory, and all of them share the `CoreTables` through a `shared_ptr<const CoreTables>`, so the tables are still read only once. I considered handing one runner to several threads, but its internal state is probably not safe to share. Rebuilding the tables per thread would throw away the point of reading them once. The thread count comes from `hardware_concurrency`, clamped between 1 and 8. The lower bound covers the case where the hardware count is reported as 0. The cap keeps memory and contention reasonable on large machines.

Edge cases: an empty grid still has to produce the heading and a valid ending, so the JSON has to stay well formed with zero points. Progress now arrives in block-sized steps from the write callback, not per point. It must be called only from the writing side, never from worker threads. `sweepInto` flushes at the end, replacing the old CSV `finish`. Both call sites, stdout and the `replaceFile` lambda, move to the new signature, capturing `makeRunner` and the format by reference.

Tests should pin down that CSV and JSON output is byte-identical to a single-threaded run for a grid larger than one block, and that rows come out in grid order. They should also cover zero and one point, the JSON commas between points, and that progress reaches the grid size.